The game class still leaves several jobs to subsystems that have not joined yet. Music and ambience play lists are never polled, so tracks do not advance. Clicks and pointer distance are not counted in the statistics. The help script never receives its time. The "maininclude" script is never run at start-up. Scripts cannot easily be started as threads from game code, and there is no way to reach the HUD's GUI frame. All of this should work from the game itself. Tests should be able to replace the sound side.

Today the header declares a GameInputHooks struct whose comment says the hover-clear and statistics hooks belong to subsystems joining later. Only the shell client fills clearHover, and nothing fills countStatistics. Game::Update has a placeholder comment where the music and ambience play lists should be polled. Init has one saying the HUD, built-ins and "maininclude" join later. The screens run, but the surrounding game services are missing.

I will make the constructor fill both input hooks itself, so the shell client only creates the Game. The statistics counter saturates at INT32_MAX and does not wrap. Polling the play lists asks the sound thread and waits for its answer, so I do not want it on every step. I will accumulate game time in trackPollMs_ and poll only once it reaches kTrackPollMs. I pass the accumulated time, not the single step, and then reset it to zero. The sound calls go through a TrackHooks member defaulting to TrackHooks::ForSound(). A headless test without a sound device can then swap them out. I considered calling the sound module directly, but that would leave tests with no seam. IncHelpTime forwards the step scaled by the help factor along with the plain step. kQuickHelpFactor is the speed-up used while the quick-help cheat is on. CallScript returns a WeakRef, because the thread lives only while the scheduler holds it. Callers must expect it to be empty once the function finishes, or when the module or function is missing. RunInclude compiles "scripts/<name>.cis" and returns true at once for a module that is already loaded. It returns false when the file is missing or does not compile, and it cannot run compiled modules. GetHudGui returns null when there is no HUD or no frame.

Tests through the headless harness should check several things. A stub "help" module should record IncHelpTime with the scaled and plain step. Polling should not happen before 250 ms of game time have accumulated. Clicks and pointer distance should reach the [STATS] counters. A missing maininclude should not stop start-up.